Paging through a hybrid (text + vector) search from Python gives inconsistent results. How deep each list is gathered depends on the requested page, so the fused ranking shifts with top_k and offset. Asking for offset=10, top_k=10 does not reliably return ranks 11–20 of the ranking that top_k=20 would give, and results can repeat or go missing between pages. I want every page of a fused search to be a slice of one fixed order. I also want Table.search to take a `window` keyword that sets how deep that order reaches.

Today `run_table_search` takes its tier budgets from `keep_depth(tune_ctx(base_budgets(options), ...))`. Those budgets grow with the page depth, which is top_k plus offset; the tier-1 rule is min(50n, 1000). In a fused search the lexical and dense lists are each cut at that budget and then merged by RRF. Rank fusion is sensitive to how long the input lists are: a document's fused score depends on whether it made it into each list at all. So two pages that overlap in rank can be built from differently truncated lists, and they disagree on the order. A filtered search deepens in rounds, but that does not fix it, because the starting depth still comes from the page.

The fix belongs in the engine. A fused search should gather each list to a depth that does not depend on the page, and only grow in whole steps when a page reaches past it. The search options get a `window`. Fused budgets are set to exactly that window, or to the next multiple of it, with tier 3 left as tuned. A search over one lexical list that nothing reorders can simply ask for the page depth. Every other search keeps its tuned budgets. I could instead raise the tuned budgets to a fixed floor, but the tuning itself depends on the query and the page, so only an exact, page-independent depth makes pages slices of one order. The default window of 1000 matches the current tier-1 cap, so a typical fused page gathers up to that same cap.

This file is the Python binding, and it has to expose the knob. I add `window` to `SearchArgs` and read it in `search_options` through `opt_uint` with a `UINT32_MAX` ceiling. The budgets are 32-bit after saturation, so a larger window could not take effect anyway. The engine clamps a zero window to 1. Here I reject 0 outright with "window must be at least 1", because a window of zero is almost certainly a caller's mistake and not a request for depth one. The value goes into `o.window` only when it is given, so the engine default stays in one place.

Several smaller places have to agree with the new keyword. The lambda gets a `nb::handle window` placed after `column` and before `kwargs`, and there is a matching `nb::arg("window") = nb::none()`. `kSearchSig` must list `window: int | None = None` in the same position, or the published signature will lie. `kSearchKeywords` needs "window" so a misspelling like "windw" gets pointed at it. The docstring explains the default and the rounding, and spells out that offset=10 gives ranks 11–20 of the same ranking. A `column=` search runs a single BM25 index with no fusion, so `window` joins the refused list there and gets the same ValueError as the other hybrid-only options.

The SQL path gets the same engine treatment, passing no window, so it uses the default. Nothing in that path is reachable from this binding. The fused-order comment in `fuse_tier1` should also say that the tie-break order holds across pages for the same reason.

For tests, the engine side should pin down `page_budgets` and `fusion_window`. That means the default of 1000, exact multiples, a depth just past the window doubling it, rounding such as 2500 to 3000, saturation at `UINT64_MAX`, and tuned budgets kept for dense-only or reordering lexical searches. On the Python side, a test should check that window=0 raises ValueError. Out-of-range values probably raise the error `opt_uint` already gives for range, which I still need to confirm. It should also cover combining `column=` with window, and a misspelt keyword. Finally, a fused search should be checked to show that concatenating two consecutive pages equals one larger page inside the same window.